Decoding coefficient blocks reads one bit per group entry through the bit-by-bit decision path. Most entries stay quiet at a given level, so this is slow. Decoding should take a run of leading zero bits at once, and the bitstream must stay exactly the same.

Today ReadDecisions answers every Group decision with ReadBit, and the group walk asks once per non-empty entry. A long run of entries that do not fire at this level therefore costs one ReadBit call each. The reader keeps a cache word with a count, so the trailing zeros of the cache give the whole run at once. My plan is a Quiet hook on the reader. It refills the cache when it is empty, limits the run to both the bits left in the cache and the entries left, and skips that many bits. It keeps going only when the run used up all the cached bits without reaching n, and it returns the number of entries that stayed quiet.

The walk must be changed to call Quiet when the policy has one. For that, the entries ahead of the cursor cannot hold empty slots. Otherwise a zero byte would consume a bit it never used to consume. So the list gets compacted at the start of each walk, and the e == 0 check goes away. The writer also needs a matching Quiet that emits the same zeros, with the shared test split out into Fires. A round-trip test should check that encoder and decoder stay in step across cache refills. It should cover runs that end exactly at n, a run that crosses a word boundary, and lists that hold gaps from earlier removals.